If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, before the main window and event loop are up, the signal's default action kills it on the spot. It does not go through its own exit, so the profile's lock file can be left behind and the settings are not kept. A stop at any moment after main's early checks should end the program the normal way, with exit code 0 and the lock released. Separately, the last-chance save when the display is lost should not touch any window, because the toolkit may already be half gone.

Today `EndOnStopRequests` does three things at once. It opens `g_stopPipe` with `pipe2`, builds the `QSocketNotifier` that calls `QCoreApplication::exit(0)`, and installs `OnStopSignal` through `sigaction` for every signal in `kStopSignals`. That runs only once the application object exists. Everything earlier in `main` has no handler: `profile.Listen()`, which takes the socket and probably the lock, and the construction of `CVantorelApp`. A stop in that window skips the exit path entirely.

I will split the signal half out into a static `CatchStopSignals` and call it from `main` just before `profile.Listen()`. The pipe is non-blocking, so a signal that arrives early writes its byte into it and returns. The byte waits there until `EndOnStopRequests` attaches the notifier, and then the loop ends as for any other stop. I keep the pipe and the handler together because a handler without a pipe would have nowhere to write. I make `CatchStopSignals` idempotent by returning when `g_stopPipe[0]` is already open. `EndOnStopRequests` then calls it again and simply returns if the pipe could not be opened. If `pipe2` fails, no handler is installed and the default action stays, as it does now. Nothing changes for signals that come after the loop is running.

The other fix is in `SaveBeforeProcessEnds`, which runs when the display is lost. It currently calls `SaveSession`, and that does `qobject_cast` on `MainWindow()` and calls `SavePlacement`, touching widgets on a toolkit that may be dying. I will give `SaveSession` a `windows` flag that defaults to true, so the `commitDataRequest` path still saves window placement. The lost-display path passes false and writes only the settings.

A test should send a stop signal as early as it can after launch. It should then expect a normal exit with code 0 and no `quillora.lock` left. The existing per-signal test no longer asserts that the temp folder is emptied, which I still need to look into.